The firmware dialogs currently derive from a plain dialog, so they can't use the shared device-transfer behaviour that the other transfer dialogs already have. Firmware upload and download should work the same way as those other transfers, so both the code and what the user sees stay consistent.

CFirmwareDlgBase currently inherits straight from ui::Dialog and pulls in its constructors with a using-declaration. It only adds firmware-specific helpers: choosing a .dud file through kFirmwareFileFilter and kFirmwareFileName, and loading it into a FirmwareImage. Whatever transfer plumbing the firmware dialogs need would have to be duplicated here or in their subclasses, even though CTransferDlg in transfer/TransferDlg.h already provides it.

My plan is to change the base class to CTransferDlg, swap the include, and inherit CTransferDlg's constructors instead of ui::Dialog's. I'm not adding an intermediate layer or composing a transfer object. Rebasing the one shared base is enough for every firmware dialog to pick up the shared behaviour. This rests on CTransferDlg probably deriving from ui::Dialog. I still need to check that its constructor signatures match what the firmware subclasses call, and that none of them override something CTransferDlg now relies on. Any pure virtuals it declares will have to be implemented. A test should create each firmware dialog and confirm it opens and runs a transfer the same way the other transfer dialogs do.